A `const store::Database&` does not stop anyone from writing today. `prepare` and `execute` are both const, so code that is only meant to read can still run a DELETE, UPDATE, INSERT or DROP. Reading through a const database should be limited to statements that really only read. Any statement that would change the data should be refused with a clear Spanish message before it runs, and the data should stay as it was.

Right now `Database::prepare` and `Database::execute` are both const. Because of that, every helper takes `const store::Database&`: the bird and reception code, the score readers, backups, and the listing export. This is true even for helpers like `storeBird`, `deleteCage` or `recalcularPuntuaciones`, which open a `Transaction` and write. So the const qualifier tells the reader nothing. I plan to make `prepare` and `execute` non-const. I will add a const `query` that prepares the statement and, before returning it, checks `Statement::readOnly()`. If the statement would write, `query` throws `store::Error` with the text "La consulta «sql» cambiaría la base de datos, y solo se puede leer." Checking after the statement is prepared, and not by parsing the SQL myself, lets SQLite decide what counts as a write.

The read paths then switch from `prepare` to `query`. Every function that writes, or that calls something which writes, gets a non-const parameter instead. That includes `restore` and its declaration, `restoreFrom` and `exportAll`. I still need to look over the other callers so they compile.

The test should cover a count, which must run, and delete, update, insert and drop through a const reference, which must be refused with the exact message. In every case it should check that Recepcion is unchanged and that no Puntos row with juez 9 appeared, so that a write that runs and then throws is also caught.